The packet inspector's report keeps its own copy of the DT and event-header byte layout as bare numbers: the header size, the format byte, the event-kind position and the sample-count field. The report should read these from the packet layout the decoder uses, so the two cannot drift apart.

Right now the report code sets the DT fields size to 24, the format byte to 23 and the event-kind offset to 92. It reads the stated sample count with `ReadBcd(packet.data() + 20, 4)`. Those numbers repeat what the packet decoding code already knows. If the layout ever moves, the report would quietly misread the packets while the decoder stayed correct. I will tie the three anonymous-namespace constants to the shared layout definitions: the integer data offset, the DT format offset and the event-header kind field's offset. The count read will pass the sample-count field descriptor to `ReadBcd` instead of a pointer and width worked out by hand. That probably depends on a `ReadBcd` overload that takes a field descriptor, and I need to confirm it exists.

I am keeping the local names rather than swapping the shared names in at every use. This keeps the body unchanged, and the comment that the DT fields end with the format byte still explains them. The values should stay the same as today, so the output should not change. The existing inspect tests should pin that down: the printed samples for each format, short payloads that have nothing to show, and the warning "the packet states %u samples, its data area holds %u" when the stated count is larger than what the decoder kept.